Saving has two problems. If another program edits or replaces the open document's file, pressing Save overwrites that work with no warning. Saving also does not check every step of the write: on a full disk, a quota-limited or network file system, or a file-size limit, a save can report success and still leave a cut-off file. Save should warn and ask before replacing a file that changed on disk since the document last read or wrote it. When a write fails, the old file should stay whole and the user should see the file's own error.

Right now `saveTo` serializes the model, opens a `QSaveFile` in plain buffered `WriteOnly` mode, makes one `write` call, compares the returned count with the text length, and then calls `commit()`. With buffering, that single write usually just fills Qt's buffer and reports the full length, so the comparison almost never catches anything. The real transfer to the system happens during the last flush inside `commit()`. As far as I can tell, a failure there, or a failure the file system only reports when data is forced to disk, does not reliably reach us. The document also keeps no record of what its file held, so it cannot tell that someone else changed the file.

For writing, I'll move the work into a small helper in the anonymous namespace that returns the file's error text or nothing. I'll open the file `Unbuffered`, so each write goes to the system immediately and reports its own failure. Short writes are retried in a loop, and a retry that writes zero or fails supplies the error string. After the loop I call `flush()` and check `error()`. On Unix I also call `fsync` on the handle and fail on any error except `EINVAL`, which only means the handle cannot be synced. This is needed because network or quota-bound file systems may report a lack of room only at that point, and `commit()` syncs but, as I understand it, does not look at the result. Every failure path between opening the file and commit calls `cancelWriting()`, so the old file stays as it was. Simply checking `commit()`'s return value more carefully would not cover these cases. `saveTo` keeps passing the error through `oneLine`.

To detect outside changes, I'll keep a stamp holding the byte count and a `qHash` of the bytes the document last read or wrote. I'm comparing content rather than modification time because timestamps can be coarse, and because a file that was rewritten with identical bytes should not raise a warning. `open` already has the bytes from `readRegularFile`, so it passes `stampOf(data)` into the private constructor. `saveTo` sets the stamp from the written data only after a successful write. `FileStamp` becomes a member, so the `file_reading` include moves from the source file to the header.

The edge cases follow from what the user would expect. An untitled document has never changed on disk. A file that is gone counts as unchanged, because saving simply writes it again. A directory in its place, an unreadable file, or a dangling symlink counts as changed, since reading fails. When the file is a regular file, a size mismatch settles the question without reading it. A hash collision could in principle hide a change, but that is unlikely enough for a warning prompt.

In the editor window, `save()` on a titled document asks `fileChangedOnDisk()` and, if it is true, shows a confirmation before writing. If the user declines, the save returns false. Save As reaches the shared `writeTo` through `saveTo` without the check, because the file chooser has already handled replacement. In the same area, `.mirel` should only be appended to a suffix-less name when no file by that name exists, so a file the chooser offered to replace is written under its own name. The header comment for `saveTo` needs updating, and the new query needs its own documentation.

The test should go through the whole sequence. An untitled document is not changed. A freshly opened one is not changed. A same-size edit is changed, which shows that size alone is not what we compare. Putting the original bytes back makes it unchanged again. Removing the file gives unchanged, and a directory at the path gives changed. After `saveTo` it is unchanged, and appending a space makes it changed. The failure paths of the write need a full disk or a size limit, which is hard to set up in a unit test, so they probably stay covered by review.